When a feeder bank file contains values that cannot be used, they are quietly replaced with defaults when the file is opened. The user never learns which values were bad or that saving the bank will overwrite them. The operator should be told how many values were replaced and where the details are. They should also see which file is affected.

At the moment, `Worker::openFeeders` reads the bank, hands every feeder to the QML side through `changeOne`, and calls `forceLayout`. It ends there. The parse result already carries a `problems` list, but nothing reads it, so the replacements happen without a word to anyone. I want the same pattern the settings loading follows. Each problem goes to `errorSend` so the full list lands in the error window. Then, if there is at least one problem, a single `showError` gives the count, says that saving the bank writes the defaults into the file, and gives the absolute path from `QFileInfo(path)`.

I put the reporting after `forceLayout` so the dialog appears over the finished view. A bank with no problems stays silent. The `tr` text has one `%1` for the count, and I append the path rather than using a second placeholder. A test should load a bank with some bad values. It should check that one `errorSend` is emitted per problem and that exactly one `showError` follows, carrying the right count and the file path.